While a search, download or firmware upgrade holds the MIDI ports, the download, upload and compare-with-controller commands can still be clicked. They then fight over the busy ports. They should be greyed out until the ports are free, just as reconnect already is.

Today updateCommands() works out portsFree from linkState(): it is false while the state is Searching, Downloading or Flashing. Only ui.actionReConnect follows that flag. The download and upload actions, and the compare-with-controller action, stay enabled the whole time. A user can start one of them while another operation owns the ports. I'll tie those actions to the same portsFree flag. Uploading is not one of the blocking states, so a download asked for during an upload is left to wait its turn. The upgrade window also stays reachable, since its own Start button explains why the ports are busy.

The compare action is looked up with findChild by object name and guarded for null. That is probably because it is not a member of ui, so I need QAction included. It is worth checking the object name really matches. A test should drive the link state through Searching, Downloading and Flashing and check that all four actions go disabled. It should then check they come back enabled in the other states.